Reading the server's catalogue (RDB$ and MON$ tables) is slower than it should be. Each time the same metadata query runs, the statement is allocated and prepared from scratch. Every opened cursor is also named at once, even when nothing will ever refer to it. Both cost extra round trips to the server, and on a remote connection that adds up.

Repeated catalogue reads and ordinary selects should need fewer round trips. Behaviour must stay the same. In particular, a schema change must never end up waiting on a statement that is kept prepared, and positioned updates through CursorName must keep working.

Today Prepare always calls isc_dsql_alloc_statement2 and then isc_dsql_prepare. FreeHandle always drops the handle with DSQL_drop. So a metadata query that runs over and over pays for allocation and preparation every time. ExecQuery also calls isc_dsql_set_cursor_name straight after isc_dsql_execute2 for every cursor. The client would otherwise send the execution together with the first fetch, so naming the cursor right away costs a round trip that is usually wasted.

For the prepares, I want the database to hold dropped statements in a small pool, keyed by the text as sent plus the dialect, and hand one back on the next prepare of the same key. Prepare still checks whether it got a handle and falls back to alloc and prepare when it did not. FreeHandle keeps the statement only when it is prepared, is a plain select, has a key, and the database accepts it; an open cursor is closed first. Handles are dropped as before when the database refuses or the statement is not eligible.

The hard part is deciding which statements are safe to keep. A prepared statement on user tables would hold what a schema change waits for, so only selects that read RDB$ or MON$ tables qualify. I will write a small tokenizer that skips strings and comments, upper-cases words and keeps quoted names. ReadsCatalogueOnly then requires three things: the first token is SELECT, every table after FROM or JOIN (and each one in a comma list, with or without an alias) starts with RDB$ or MON$, and no quoted identifier appears. Any word followed by a parenthesis must be a known keyword or built-in function, because otherwise it could be a UDF or a selectable procedure. An unclosed string or comment gives no tokens, so the answer is false. Any doubt answers false. A cheap substring test up front skips tokenizing for most statements.

Handle ownership has to change. The client library keeps the handle's address and clears the handle at detach. So a statement moved into the pool must carry its storage with it, and the old statement's storage must be replaced. I will make handle_ a unique_ptr to isc_stmt_handle. Every call passes handle_.get(), and every truth test reads *handle_: the destructor, SQLChanging, DatabaseClosing, CheckValidStatement, Prepare, Close and FreeHandle. A handle the library fails to drop is passed to AbandonStatementHandle, so its address stays valid for the rest of the process. Handle() in the header returns *handle_.

For cursor naming, I will remember whether CursorName was asked for. ExecQuery names the cursor only in that case. CursorName itself becomes non-const: when a cursor is already open and has not been named, it names it on the spot, and later opens name it too. Separately, since the internal transaction may now be kept spare, ExecQuery tells the transaction about lasting state. That covers MON$ reads, whose snapshot lasts for the server's transaction, and non-selects, which in a read-only transaction can still write temporary tables.

Tests should cover ReadsCatalogueOnly. It should accept joins, aliases with and without AS, comma lists and COALESCE or TRIM calls. It should reject user tables, quoted names, unknown functions, non-selects and unterminated strings. A repeated catalogue select should reuse its handle and skip the prepare counter. The pool should empty at disconnect. Finally, a positioned update through CursorName should work both before and after the cursor opens.